The render pipeline keeps its own copy of the sample clamping rules. Its row conversion from float samples to bytes, and its rounding step between 8-bit tiles, each spell out their own "clamp to 0..255, NaN becomes 0, truncate toward zero" logic. It also defines its own macro to relax GCC's vectorisation cost model. The shared pixel code already defines these rules for the per-pixel stores, so the two can drift apart without anyone noticing. I want the pipeline to use the shared definitions, so that row and per-pixel results stay identical bit for bit, and I want the row loops to still vectorise.

Today the pipeline defines RENDER_VECTOR_LOOP as an optimize("vect-cost-model=dynamic") attribute and puts it on bytesToFloats, floatsToBytes and roundToBytes. floatsToBytes clamps each sample with two selects: the first maps anything not above 0 to 0, which also catches NaN, and the second caps the value at 255. It then truncates through int32_t to a byte. roundToBytes does the same clamp in place in one loop, then truncates back to float in a second loop. These rules already live in the shared sample rules as storeByte and clampSampleNanToZero. The pipeline copies are a second source of truth, and nothing ties them together.

I'll include the shared kernel-attribute and sample-rules headers. The local macro goes, and TILE_VECTOR_LOOP takes its place. I still need to confirm that TILE_VECTOR_LOOP carries the same cost-model attribute, or the row loops could stop vectorising at -O2. floatsToBytes becomes a call to pixel::clampedByte per sample. I need to check that clampedByte really is the branch-free clamp-then-truncate form, and that it inlines into the loop.

roundToBytes calls pixel::clampSampleNanToZero, and that is where the shared code has to change. It currently returns early with `if (!(v > 0.0f)) return 0.0f;`. That branch form is probably worse for GCC's vectoriser than the select form the pipeline used. So I'll rewrite it as two selects: the low select turns NaN into 0, then the high select caps at 255. Its results for every input stay the same. I'll also add the pipeline's rounding to the header comment that lists who uses this clamp. roundToBytes keeps its two loops, because GCC vectorises each step alone but not both steps fused in one loop.

The edge cases are NaN, which must become 0 here, unlike clampSampleKeepNan. Beyond that, −inf and negative values go to 0, +inf and values above 255 go to 255, and 255 itself stays 255. Fractional values truncate toward zero.

A test should run a table of values through both clamp variants and tileloop::clampSample. It should check that they differ only on NaN, and that storeByte of NaN gives 0. A second test should push out-of-range and NaN amounts through the exposure curve and compare the row forms against the per-pixel forms bit for bit.